When an instrument tab is loaded from a file, a DurationCode of 0 (no selected duration) is accepted for every instrument kind, even though only the Drums tab can legitimately be in that state. On other tabs it should be replaced by that kind's default duration so the tab doesn't end up with no duration selected.

SanitiseInstrumentTab puts file values into range and returns how many it had to fix. The piano case already corrects HighestString, since a piano has no strings. A zero DurationCode is another value whose validity depends on the kind: it is a real, intended state on the Drums tab, but meaningless elsewhere. Rejecting 0 outright is wrong because it would break drum tabs. Clamping it to the lowest valid code is also wrong. The right repair is the same per-kind default that DefaultInstrumentTab already uses, so a repaired tab looks like a freshly created one.

The test should check both sides. A piano tab with DurationCode 0 comes back with 3 and a count of exactly 1. A drums tab from DefaultInstrumentTab(10) with DurationCode 0 comes back with zero fixes and the code still 0. In the drums case I set Volume to 100 and Balance to 64 so that the zero count isolates the duration check. Those values are probably in range, but whether the default values would already count as fixes still needs a look.